A map given on the command line loads, but it does not open the way Open Map opens a map. It is not added to the recent files list and the program may stay in mode 0. There, Undo acts on the game, not on the map. A map opened at startup should open straight into Map Creation, with the design tools and Undo ready and the file at the top of the recent list.

At present FormPaint sees CommandLineFilePending and clears it. It then queues a zero-delay QTimer::singleShot that only calls LoadMap(this, file, 0). The map data gets loaded, but none of the follow-up work runs: the recent list is not updated, Map Creation is not entered and its commands are not set up. AfterMapLoaded probably does that follow-up for the Open Map path. So I will call it inside the same deferred lambda, and only when LoadMap returns nonzero, so a failed load does not switch modes. I prefer reusing it to repeating its steps here, so the two ways of opening a map cannot drift apart.

The test sets StartupArguments to the sample map, creates the form and calls FormPaint. It then spins processEvents a few times until MapData.MapLoaded is set, because the load runs from the timer. It checks that ProgramMode is 1 and that RecentFiles.front() is the sample file. At the end it clears StartupArguments so later tests do not inherit it.